The comment above the SALAS/SALA cases in the benchmark case list is misleading. It reads as if SALAS is common in the generated data, when it matters only once many SALAS rows are added after statistics were gathered. It should say why these names are timed and what they are on the generated set as it is.

The current comment before cancellationCase("cancel_exam_SALA", …), cancellationCase("cancel_package_SALAS", …) and patientCase("patient_SALAS", …) says SALAS is "common where added after the server last gathered its statistics". It points to docs/performance.md and calls SALA the prefix of SALAS and SALAZAR. The grammar is broken, and a reader could think SALAS is already a frequent name in the generated set. The real point is a scenario: someone adds many SALAS rows, the planner's statistics are stale, and these cases show what that costs.

I'm only rewording the comment. No case changes its name, search term or flag. The new wording keeps SALA as the prefix of SALAS and SALAZAR, names the stale-statistics scenario as the reason to time them, and says that on the unchanged generated set SALAS is an ordinary name. I'm dropping the docs/performance.md pointer from the comment. That doc still needs a look to confirm it describes the scenario consistently. This is comment-only, so nothing new needs testing.